The sound mixer's cursor test checks the same behaviour twice. It drives a looping buffer through its wrap, which the looped play of the sound natives already covers. This pattern recurs across the unit suites, where tests repeat what another layer's test pins down. The cursor test should check only what belongs to the mixer: a one-shot play stopping at its end, and a lock splitting at the wrap. Each behaviour should be proven in one place.

The cursor test in the SoundMixerCursors suite starts with a looped Ramp(100) played with kPlayLooping. It pulls 150 frames and checks that frame 120 of the output is frame 20 of the second lap. It checks that the play cursor sits at 50 frames (50u * 4 bytes) and that GetStatus reports kStatusPlaying | kStatusLooping, then stops the buffer. After that it moves on to the one-shot buffer. The looped part duplicates what the sound natives' looped play already exercises. It is the same kind of overlap I am trimming elsewhere, such as the COM init counts, the headless text input and the message box's UTF-8 output.

I will remove the looped half and keep the one-shot and lock-split checks unchanged. The test name drops "LoopWrapsOnce", and a one-line comment says where the wrap is covered. The first Pull now has to declare `out` itself. Before it only reassigned it, because the looped section had declared it. The one-shot expectations stay as they are: sample 99 is 99, sample 100 is silence, and the buffer is no longer playing. Nothing in the mixer itself changes.